The letter pictures in the editor always draw at one screen pixel per font pixel. At a larger zoom the rest of the window grows and they stay tiny. The picture control needs to show its picture at a whole-number zoom, crisp and sized to match, so it keeps pace with the enlarged grid and thumbnails.

Today TImageIO keeps the picture and a keyed copy with the key colour made transparent. It sizes itself to the picture's own size, or 14 by 14 when there is none. paintEvent draws the keyed image at the origin with no scaling. There is no zoom factor at all. I'll add an integer scale, defaulting to 1, and a setter. sizeHint multiplies both the empty size and the picture size by it. SetPicture and the setter both resize to sizeHint, so the size rule lives in one place. paintEvent draws the keyed image into a target rect scaled by that factor. Without smooth transformation each pixel repeats as a block, which keeps the picture crisp.

The thumbnails get the same treatment, and the grid gets a cell size and line width. Whoever sets the zoom still has to call all of them; that caller needs a look. Because the scale is an integer, fractional zooms have to be rounded by the caller. A test should check that sizeHint equals the picture size times the scale, including the empty 14 by 14 case. It should also check that changing the scale after setting a picture resizes the control.